The double-About check (two About requests dismissed by a single OK) sits alone at the top of AboutAndOKFasterThanTheBoxHandlesThem, so that test covers two separate races. The stray-message sweep already opens and dismisses the About box for every colour field. Double-About belongs there, so it gets checked in every setting and the race test covers only the double-OK case.

Right now AboutAndOKFasterThanTheBoxHandlesThem starts by posting MSG_ABOUT twice to the window. It settles, posts one MSG_ABOUT_OK to the box, and expects the box hidden and no longer visible on the display. Only after that does it test two OK clicks racing ahead of the box. Meanwhile the MSG_ABOUT case in EveryCodeWithEveryColourField settles the box, checks it is showing and posts MSG_ABOUT_OK. The check that follows is probably that the box hides again. That case already walks every colour field, so a second About sent there, before the settle, exercises the same promise in many more states. I will use the fixture's Send helper with a null argument so it follows the loop's own path, rather than posting straight to the window.

With that moved, the race test keeps only the double-OK scenario. It still needs the box pointer, so it fetches app->aboutBox at the point where that scenario begins. The sweep should pin down that after two Abouts and one OK the box ends hidden, whatever the colour field. Elsewhere the About box is also dismissed by posting MSG_ABOUT_OK rather than clicking its button, so the suite drives OK the same way throughout.